Every transfer job holds its own full copy of the settings, stores and log registry it runs with. With up to a hundred thousand jobs kept, that is a lot of memory spent on identical copies. Jobs should refer to the services they were given rather than copy them. Behaviour must stay the same: a job with no services runs on the program's defaults, and it releases its log in the registry it was given.

Right now CTransferJob keeps a CTransferServices by value. SetServices copies the struct in. The destructor, Run(), and CRunContext all reach the log registry and settings through that member. The header comment will put the struct at 40 bytes per job, times every kept job. I'll turn the member into a const pointer that is never null. The constructor points it at a file-static default CTransferServices, so a job that is never given services still resolves to the program's defaults. SetServices stores the address, and GetServices dereferences it. Every m_services use changes to the arrow form, including the destructor's ReleaseLog and the two GetLog calls plus Settings() in the run code. I'll delete an rvalue overload of SetServices so nobody can pass a temporary whose address would dangle. The comment will say the caller's services must outlive the job, as the manager's do. While I'm in the header, I'll move m_status after the small fields so no padding falls between them.

A test should check three things. A new job's GetServices().Logs() is GetLogManager(). After SetServices, GetServices() returns that same object. When the job is destroyed, it releases its log id in the given registry, so a second ReleaseLog on that registry fails.